The shadow test that sweeps small shadow maps also checks the "High" preset, which uses a 2048 shadow map. That check belongs with the 2048-map test, so each test covers one map-size group. Whatever settings or conditions apply to 2048-map runs should then apply to "High" too, and the test names and comments should describe what each one covers.

Right now `HighAndEverySplitCountOfSmallMapsCastEachPostsShadowFromItsFoot` on `GameViewShadowSweepRun` runs the "High" string, `<ShadowMapping=<Size=2048><PSSM=<Split=4><PCF=<Quality=0>>>>`, through `ExpectShadowsFromTheFeet`. Then it calls `ExpectEverySplitCountFromTheFeet` with sizes 512 and 1024. The 2048 sweep lives separately on `GameViewShadowMap2048Run`. So one 2048-size case sits in the small-maps fixture. The 2048 fixture probably exists to set up or gate large-map runs differently, and "High" escapes that. That needs a look, but the grouping is inconsistent either way.

I'll move the "High" run into the `GameViewShadowMap2048Run` test, ahead of its 2048 split sweep. The small-maps test then only does the 512/1024 sweep. Both tests get renamed to match, and the comments move with them: the "Medium is the default's setting" note stays on the small-maps test, and the "High" description goes with the 2048 test. The assertions stay the same; only which fixture runs "High" changes. I also need to check that the instantiation of each fixture still covers the same parameters, so that "High" isn't silently dropped.